The browser view's public interface still names its parameters in the old prefixed camelCase style: aUrl, aDefaultUrl, aBrowser, aBrowserId, aFileUrl, aData, suggestedName, failedUrl, and so on. Neighbouring code uses snake_case (ids, destroyed, features, window, callback, urls), so one header mixes two conventions. The same drift appears in shared records and in the JS extension, which even has a misspelled aPorc. I want these parameter names brought to the project's snake_case style so the interface reads consistently. No behaviour should change: same signatures, types and semantics, only clearer names.

TBrowserView's header declares most parameters with an "a" prefix and camelCase: the constructor takes aEvents and aWebBOptions; AddPage takes aUrl and aDefaultUrl; ShowBrowser, CopyBrowser and SetActiveBrowser take aBrowser or aBrowserId; DownloadFile takes aFileUrl; RunInRenderProcess takes aData. The private defaults, default_error_page and default_download, use plain camelCase with failedUrl and suggestedName. Other members in the same class already use snake_case (close_pages takes ids and destroyed, default_popup takes features and window, choose_favicon takes browser and urls). The class mixes two conventions.

This is a naming fix, not a behaviour fix. Renaming a parameter in C++ changes nothing about the signature, overload resolution or ABI. So every type, const-qualification, reference, order and default stays as it is, and only the spelling changes. I'm converting aUrl to url, aDefaultUrl to default_url, aBrowser to browser, aBrowserId to browser_id, aShowBrowserId to show_browser_id, aIsTrigClosePageEvent to is_trig_close_page_event, aFileUrl to file_url, aData to data, aEvents to events, aWebBOptions to web_b_options, failedUrl to failed_url, and suggestedName to suggested_name.

The implementation file has to follow, or declaration and definition drift apart. C++ allows that, but it is confusing to read. In the constructor's initializer list, events now feeds FEvents, the sink_link, and FBrowserDic, and web_b_options feeds FWebBOptions. AddPage, Load, SetActiveBrowser and both ShowBrowser overloads use the new names in their bodies, including the Perform calls that take the address of browser. The F-prefix on members means none of the new short names shadows a field. Inside ShowBrowser(int) there is a local called browser, but the parameter is browser_id, so the two don't clash. I still need to check each renamed body for a local that would now collide.

The same convention applies to code next to it, so I'm doing those in the same pass. The callback records move to window_info, failed_url, command_id and suggested_name. TFaviconReady's parameters become url and stream, and OnDownloadData takes data_length. In the JS extension, send_run_in_render and the Get/Set...Proc family move from aBrowser, aName, aScript and aPorc to browser, name, script and proc. That also fixes the aPorc misspelling in the comment that says the outcome is handed to it on the GUI thread. Renaming record fields is not free, unlike renaming parameters: every reader of failedUrl, suggestedName, windowInfo or commandId must be updated. A missed one fails to compile, which makes it easy to find.

Some names don't change in this pass. AOwner and Params follow the VCL override style. AProc and Value keep their current spelling, as do errorCode and the aCloseBrowserId and aCloseType parameters on CloseBrowser and CloseBrowserInternal. Leaving aCloseBrowserId unchanged while show_browser_id beside it is renamed is uneven. I'll keep this change small and reviewable, and those names can follow in a later sweep.

On testing, there is nothing new to assert. The real check is that the project builds, with every use of the renamed record fields updated, and that the existing tests for page creation, showing, closing, downloads and JS extension calls pass without changes. A grep for the old field names across the tree afterwards should come back empty. That confirms no caller was missed, including macro or string-based uses that the compiler would not catch.